The test sources produce compiler and static-analysis warnings, such as a range loop that copies each element and aggregate initialisation that leaves fields unnamed. We want them to build cleanly under stricter warning settings without changing any test's behaviour.

In the overlapping-changes tests, Step is an aggregate of words, input and program, and callers probably build it with braces naming only the words, as in run({words}, ...). That leaves input and program implicitly initialised, which a missing-field-initializers check flags. Giving both members an explicit default of empty braces keeps the same empty values, so an empty program still means the helper with --home. It also stops the warning at every call site, so I don't have to spell out the empty strings at each one. The status loop near the end of AWriterPastTheWaitFailsAndReadersDoNot declares its variable as a const vector by value, copying each element of the braced list. Binding by const reference avoids the copy. The list's backing array lives for the whole loop, so the reference stays valid.

Other test files need the same cleanup. For example, single-statement if bodies wrapping EXPECT_GE and ASSERT_TRUE get braces. No new test is needed. The existing tests should pass unchanged, and the only check is a warning-free build.